In the product (Towar) editing form, a sale price typed in by hand is lost too easily. If the catalogue price is empty and the clerk types a sale price, then tabs through the catalogue price, producer discount, purchase price or mark-up fields without changing anything, the form recomputes the sale price from the empty catalogue price. The typed price is overwritten. Simply moving through a price field should leave the prices alone. Actually editing one of those fields should still recompute as it does today, so a changed mark-up still drives the sale price.

Right now each price editor in TFormTowar is tied to its rule through list::whenFocusLeaves with no condition. DBEditCenaKatalogowa and DBEditRabatProducenta run CenaKatalogowaExit, DBEditMarza runs MarzaExit, DBEditCenaZakupu runs CenaZakupuExit and DBEditCenaSprzedazy runs CenaSprzedazyExit. Every focus-out fires its rule, even when the user only passed through. With an empty catalogue price, the catalogue or mark-up rule works the sale price out from nothing and replaces the value the clerk just typed. The rules are not at fault. They fire when nothing has changed.

The editors are QLineEdit-based DBEdits, and Qt already tracks user edits through isModified. So in the focus-leave handler I check e->isModified(). If it is false I return. If it is true I clear the flag with setModified(false) and then call the rule. Clearing the flag first means a second pass through the same field does nothing. Comparing old and new field values would also work, but I would have to remember a value per editor, and the modified flag already answers "did the user type here". To avoid five near-identical lambdas, I put the editor-to-member-function pairs in a small array and loop over it. Programmatic changes probably do not set the modified flag, so recomputed values in other editors will not trigger their own rules. That seems right, but it needs a look. Direct calls such as okno.CenaZakupuExit() in the existing test bypass the guard and should behave the same.

The other focus-leave hooks, KodTowaruExit and RodzajKasyExit, stay unconditional. The problem here is only about prices.

The test should open an existing record and clear the catalogue price. It should then type 50 into DBEditCenaSprzedazy with real key presses, so the modified flag is set the way a user would set it, and tab out. Leaving each of the catalogue, discount, purchase and mark-up editors untouched must keep CenaSprzedazy at 50. Then typing 10 into the mark-up and tabbing must recompute the sale price to 0 from the empty catalogue price, which proves a real edit still runs the rule. That needs keyboard helpers, so the test file takes a new include for them.